Other code needs a file's last write time by path, in the same local-time TDateTime form that ReadFileFacts stores in FTime, with 0 when the file cannot be read. Today the only way to get it is to fill a whole TFD entry, which also stats the file and may compute a signature.

Right now ReadFileFacts gets the time inline. It calls FileModified on entry.FullName() and, if that returns a value, converts it with DateTimeFromSystem into FTime. FTime was already reset to 0 at the top of the function, so a missing time leaves 0. I want the same conversion exposed on its own, taking a path. I'll pull it into a small function declared in the header, next to ReadFileFacts. It returns 0 when FileModified comes back empty. ReadFileFacts then calls it, so there is one place that decides what "unknown time" means. The header will need <string>. I don't want callers repeating the optional check and the conversion themselves, because then they could drift apart on the zero case.

The test should pin down two things. A missing path gives exactly 0. A freshly created file gives a time near DateTimeFromSystem(now), within an hour (1/24 of a day). That shows the value is in local time, as the header comment says, and is not offset. The existing FileFacts expectations on FTime should keep passing unchanged.